The source formatting is inconsistent across the project. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as the condition and sometimes on the next. Long calls, lambdas and string literals wrap in whatever way each author chose. This makes diffs noisy and code review harder, including in the real-page benchmark function `RunRealPage` and in the other files. I want the whole codebase in one uniform layout, with a fixed line width and consistent wrapping. No behaviour, output text or timing logic should change.

Right now `RunRealPage` mixes styles. Several guards put their body on the same line, such as `if (steps) stepMarks << ...`, `if (!steps) return;`, the stall check in the `gapTicker` timeout, and the loop that prints each step mark. Some statements run far past the usual width. Examples are the `mainMap->load(QUrl::fromLocalFile(...))` call, the `loadStarted` and `loadFinished` connections, the `fprintf` for refused links, and the long JavaScript string passed to `EvaluateJavaScriptForTest` in `pageSteps`. The other files have the same one-line `if` habit and similar over-long lines, for example in `PackFeature`, `ForEachFeature`, `CreateMapView` and a `QVERIFY2` in a test.

The cause is only that each piece was formatted by hand. So the fix is a single mechanical pass with the project's formatter over every affected file, not a scattering of hand edits. A hand pass would drift again. The formatter gives one rule set for all of it. Controlled statements always go on their own line. Lines wrap at the width limit. Binary operators that continue a wrapped expression lead the next line, like the `&& w->Model().FirstNameNotCp949() < 0` term and the trailing `+ '}'` in `TPackedPiece::Text`. A lambda passed as a middle argument moves its arguments onto separate lines, as in `ParseItems`. I accept some layouts that look a little odd, such as the deeply nested wrap of the `performance.timeOrigin` argument in `pageSteps`. Keeping the tool's output as it is matters more than taste, because anything I tweak by hand would be undone on the next run.

The one place where a reformat can really change behaviour is a split string literal. The JavaScript in `pageSteps` gets broken into more adjacent literals. I have to check that the pieces still join into exactly the same text. That means the space after `'first stored object painted', ` stays at the end of its piece, and `+ '|' + ` still joins with `m[0]; }).join(';')`. A dropped or doubled space would not break JavaScript syntax there. Still, I want the script byte-for-byte the same.

Apart from that, I need to confirm that every brace-less `if` still controls only the one statement it did before. Putting the body on the next line must not pull a following statement under the condition. Cases like `if (steps) std::printf(...)` followed by `pageSteps();` are exactly where that mistake could happen. The same goes for `if (!f.open(...)) return Fail(...)` in `LoadImportFile`. That line seems to be left on one line in the part I have looked at, so I should check whether the formatter really leaves it, or whether it was just missed.

Nothing else in the logic changes. The format strings printed by the benchmark stay the same text, including "limit 100 ms" and "(goal under 5)". Only where their arguments wrap moves. The lambda captures, timeouts such as 60000 and 120000, and sort comparators stay exactly as they are. Headers, scripts and any other sources the formatter touches should go through the same pass in this change, so nothing stays half-formatted.

For checking, the project should build with no new warnings, and the existing unit tests should pass unchanged. For the benchmark, running it with step marks turned on should print the same kinds of lines as before. A stronger check is that the object code, or at least the preprocessed token stream, of each reformatted file matches what it was. That would show the change is only whitespace plus literal splitting. Running the formatter a second time should produce no further edits, which shows the layout is stable.